Right now reloadDrivers() throws away every loaded driver and loads a fresh copy of each bundle, even when nothing on disk has changed. Drivers lose their state and object ids, and clients doing I/O get stopped. A reload should only replace bundles that were updated or removed, and load new ones. Drivers whose bundles are untouched should keep running as before.

Today the header says reloadDrivers() withdraws every loaded driver's objects, stops their clients' I/O, and loads a fresh private copy of each bundle from its initial state. So a reload done because one bundle was updated also resets every other driver. Their object ids change, renamed objects go back to their initial names, and running clients are stopped. The fix is to compare each bundle on disk with what was loaded. If it is the same, the driver stays, and its report says "unchanged, kept loaded". If it changed or went, its objects are withdrawn. Changed and new bundles are loaded afresh with new ids. The object-list listener should hear about it only when something was actually withdrawn or loaded.

Deciding what counts as "changed" matters. Copying in identical files again must count as unchanged, so modification times are probably not enough. I'd compare the Info.plist and executable contents. The existing reload test needs a real version bump so it still gets a fresh load. The new test should cover five cases: nothing changed, the same files re-added, a newer version, an altered executable, and a removed bundle. For each it should check the report status, the listener count, whether the client's I/O continues, whether the name is kept, and whether the object ids are kept.